AF_UNIX sockets here cannot report their own address or their peer's. The kernel has no getsockname or getpeername, and a connect to a name nobody holds fails with ECONNREFUSED when it should fail with ENOENT. C libraries and services rely on these, so both need to behave as they do on Linux.

Today the header exposes only find_listener, which gives back a socket just when the name is bound and the socket is listening. So connect cannot tell an unknown name from a bound socket that is not listening, and both end up as ECONNREFUSED. Sockets also keep no record of addresses. The name table entry is the only copy, so a socket's address cannot be reported after its name or its peer is gone. I am splitting the lookup. find_bound returns the bound socket whatever its state, and find_listener becomes that result filtered to S_LISTENING. Connect then returns ENOENT when find_bound finds nothing and ECONNREFUSED otherwise.

For the addresses I am adding sock_name, which reads a per-socket pair of slots: the socket's own address and a copy of its peer's. Bind fills the own slot. Accept gives the new socket the listener's name and copies each side's address into the other's peer slot, so both outlive the peer. clear_sock has to zero both slots. Unnamed sockets report length 0, and sock_name returns 0 for an unused socket. getpeername must also work in S_PEER_CLOSED. Tests should cover these cases:
- ENOENT versus ECONNREFUSED on connect.
- The accepted socket showing the listener's path.
- getpeername still working after the peer closes.
- Truncation against a short *lenp, with the full length written back.